Reading a project's .env file hangs forever when something other than a regular file, such as a named pipe, sits under that name. It should fail promptly with a clear "not a regular file" error, so commands never stall silently on a bad .env.

The reader behind read_env_file probably opens and reads the path without checking what kind of file it is. A FIFO with no writer then blocks in the open or the read, and nothing ever reports an error. I want a file-type check before reading: anything that is not a regular file fails with "Failed to read .env: not a regular file". That matches the wording the project config loader is getting for the same situation, so I'm doing a check up front rather than a non-blocking open that still has to be cleaned up. Following symlinks to a real file should probably keep working, and that needs a look.

The test creates a FIFO with mkfifo in a temporary folder and calls read_env_file. It asserts the call fails instead of hanging, with exactly that message. The test uses the shared temporary-folder helper from project_test_support.h and needs sys/stat.h for mkfifo.